Today the privacy lock only engages by itself after the idle timeout. A user who walks away from the desk has no way to lock the program right away. I want a "Lock" command in the File menu, reachable with Ctrl+Shift+L, and the same command in the tray menu. It should lock immediately. It should be available only when locking is actually possible: privacy mode is on, a password is stored, and the program is not already locked. Otherwise it stays greyed out, so it never offers something it cannot do.

The main menu controller wires each File item to an action in connectMenuActions and keeps items current through observers registered in setupNotificationObservers. Style, stealth mode and window mode all work that way. Locking today happens only through PrivacyLock's idle timer, and nothing in the menu reaches it. The menu model therefore needs a new lockMenuItem next to Do Not Disturb. Its accelerator is Ctrl+Shift+L, because Ctrl+L belongs to the page's search field.

The rule for "can lock now" belongs in PrivacyLock, not in the menu. The tray menu needs the same rule, and both places should agree on it. The rule is: privacy mode is enabled, a privacy password record exists, and we are not already in lockdown. PrivacyLock will expose canLockNow, lockNow (which re-checks and then engages) and observeCanLockNow, which watches all three settings. The controller then needs only a small updateLockMenuItem that enables the item when the lock part exists and canLockNow is true. lockMenuItemClicked calls lockNow.

Trellik's parts().privacyLock may be null, so I guard every access. Without a lock the item just stays disabled. I also call updateLockMenuItem once after registering observers, so the initial state is right and does not wait for the first change. lockNow re-checks the condition, so a click that races a state change does nothing harmful. The tray item's menu also needs to be rebuilt from the same state. Its entries become Show/Hide, Do Not Disturb, Lock, Preferences and Quit.

A test should pin down the following: the accelerator string; the item disabled with no password and privacy off; still disabled, and activate a no-op, with privacy on but no password; enabled once a record exists; activating it sets lockdown and disables the item; unlocking re-enables it; and turning privacy mode off disables it again.